The comparison store panel in the fantasy tab is built on the whole application shell, even though it only needs the team lists, the reload chain, command running and the league-connected notification. Views should depend on a narrower host interface rather than on the shell itself, so this panel can be built and tested without a full shell.

Today FantasyCompareStorePanel takes a Shell& and keeps it in shell_. It uses it to fill its combo boxes through lists(), to register a FantasyLists stage on reloadChain(), and to hear Shell::leagueConnected through a signal connection so it can reset the captions to "..." and clear the named flags. That couples a small roster panel to the concrete shell class. Other views such as AnalyticsTab and TeamGameStatsPage, and the owning FantasyComparePage, are moving to a ViewHost& at the same time. So I'm switching this header's forward declaration, constructor parameter and member to ViewHost/host_ rather than adding a one-off adapter.

The signal connection is the one real snag. ViewHost is probably not a QObject with a leagueConnected signal, so in the .cpp I'll use host_.onLeagueConnected(this, ...) with a lambda that takes the league name as a QString and ignores it. I still need to check that this hook ties the callback's lifetime to the panel the way connect did. The roster-lines include now comes from models/.

While I'm there, the visible Russian and English button and label texts go through tr(). A test should build the panel against a stub host and check that a league-connected notification resets both captions.